When something other than a regular file sits where the configuration file belongs, startup and saving misbehave. If it is a FIFO, or a link to one, reading can hang until something writes into it. If it is a folder, the messages do not say clearly which file failed or why. Reading should report error 75 with the full file path and a reason in the run's language: "is a folder" or "is not a regular file". Saving should refuse with the same wording, never block, and leave whatever is at that name untouched. A failed save into a settings folder that is a dangling link should also name the full file path.

Today the configuration is found at the settings folder plus the file name, and a name that merely exists counts as present, readable or not. I do not yet know exactly how the read opens the file. If it is an ordinary blocking open, a FIFO at that name holds the start until some writer shows up. A folder at that name fails in whatever way the underlying open fails. On the write side, if saving writes a new file and moves it over the name, it could probably swap out a FIFO or a link that the user put there. So the fix covers both directions: look at what is at the name, links followed, and refuse anything that is not a regular file, with the reason spelled out.

In the module I plan one reader, leArquivoComum. It stats the path and turns away anything that is not regular, naming a folder as a folder and anything else as "not a regular file". It then opens with O_NONBLOCK, checks again with fstat so that a FIFO swapped in between the look and the open is still refused, and reads in a loop that retries on EINTR. System errors come through strerror. A failed read becomes error 75, "Não foi possível ler o arquivo de configuração" followed by the quoted path and the reason. The write has to refuse with the same reason before it touches anything.

I rule out simply opening non-blocking and letting the read fail. A FIFO opened that way reads as empty, and that would pass for a blank configuration. Only the file's type tells the cases apart. For a settings folder that cannot be had at all, the message should name the file the user would look for, base plus the company folder plus the file name, and not just the folder. The existing dangling-link test therefore also checks that the message starts with the failure text followed by the quoted full path to DazadizeTQConfig_V.txt.

Edge cases are a folder at the name, a FIFO at the name, and a link to a FIFO placed elsewhere. For the link, the link itself must survive, keeping its target text, and so must the FIFO's inode and mode. Startup must not abort on the new error. Form_Load sets the defaults, language "P" and automatic checking on, then catches the error from LeConfiguracao and shows it once. In the options window, a failed save now closes the window and keeps the choice for this run only, and the box ends with a line saying so in the run's language. The tests for that window change to match.

The new test loops over the three cases. Each one rebuilds the user folder, puts the folder or FIFO in place (behind a link in the third case) and sets the language to Portuguese. It runs the read and the write through std::async with a timeout. If a call is still waiting when the timeout ends, the test opens the FIFO for writing non-blocking and closes it again to release the call, and it records that it had to wait, which fails the case. That way a regression fails the test instead of hanging the suite.

The test then pins down several things. The exact read text is "75 " followed by the message, and the write reports false with the matching "Não foi possível gravar" text. The inode and mode are unchanged, and so is the link text. The user folder ends up holding nothing for the folder case and only the config name for the FIFO cases, which means no stray temporary file is left behind. This needs chrono, fcntl and future included.